The test layout built by `layout()` has no numeric field that is formatted with leading spaces instead of zeros. That leaves space-padded, unsigned-width formatting untested. Please add coverage for a space-padded unsigned integer field so that this formatting path is exercised.

`layout()` builds a list of `DatiCampo` entries, each with a type name, a width, a count, a mask, a value kind and a printf-style format. It then walks them while tracking `address`. The `FORMATNUM` entries cover a zero-padded float ("%07.2f") and a two-digit hex int with mask 0xFF ("%02X"). No entry checks a format whose text is padded with a leading literal space and a space-padded `%u` conversion. The cleanest fix is one more `FORMATNUM` entry at the end of the table, not a change to an existing one. That keeps the current field addresses unchanged. The new entry is width 6 with format " %5u", so one literal space plus a five-wide unsigned number fills exactly six characters. It has mask 0 and kind "int".

Because `address` is accumulated over the list, the final total grows by six. Any test that checks the total record length or field count probably needs updating. A test should pin down that a value shorter than five digits comes out space-padded to six characters. It should also pin down that parsing that text back yields the same unsigned value.